When the panel runs over HTTPS, the certificate and private key are opened by the web server library straight from the configured paths. That breaks the rule every other hall file follows: only regular files are read, links are not followed, and size is bounded. It also makes failures vague. A missing or unreadable certificate or key shows up only as a generic "cannot listen" error. The panel should read both files under the same rules as the rest of the hall. A read failure should name the file and the reason. The listen error should better describe what can be wrong with the certificate and key.

In `PanelServer::Start`, when `https` is set, the code turns on `LWS_SERVER_OPTION_DO_SSL_GLOBAL_INIT` and passes `config.certFile.c_str()` and `config.keyFile.c_str()` as `ssl_cert_filepath` and `ssl_private_key_filepath`. libwebsockets then opens those paths itself, with its own rules about links, file types and size. The hall reads everything else through its own helpers. If anything goes wrong, the only feedback is the message after `lws_create_context` returns null. That message lumps together a busy port, missing permissions, and a bad certificate or key.

I will read both files myself with `hall::os::ReadRegularFile`, capped at 256 KiB. A certificate with its whole chain, or a key, in PEM fits well under that. The bytes go to libwebsockets through the in-memory fields `server_ssl_cert_mem` and `server_ssl_private_key_mem` with their lengths. A loop over the two (path, buffer) pairs keeps the error handling in one place. On failure it returns an error naming the path and `read.error().message()`. I am not checking the files beforehand and then still passing paths, because the library would open them again on its own. Reading once and handing over the bytes means the checked content is the content used.

The two strings are declared in `Start` outside the `if (https)` block, so they are still alive when `lws_create_context` is called. I still need to check whether libwebsockets copies or parses the memory during context creation, or keeps the pointers afterwards. If it keeps them, the buffers must live as long as the context. The lengths are cast to `unsigned`, which is fine given the cap. Once the files have been read successfully, a context failure on the HTTPS path can only mean the port, permissions, or contents that are not PEM or do not form a pair. The message should say exactly that.

Tests should cover five cases. A missing certificate or key path should give the new error naming that file. A link in place of either file should be refused, assuming that is what `ReadRegularFile` enforces. A file larger than the limit should be refused. A certificate and key that do not match should give the updated listen message. A valid pair should still serve HTTPS, and plain HTTP should keep its old message.